Switching to a cached language is slow: every load reads each source language file whole into memory and hashes it, and hashes the cache file too, even when nothing has changed since this process last looked. The check that a cache is still valid should be cheap when files are untouched, and it should not need memory for whole files.

Today a cache source entry in this header records only the name, the path, the normalised code, the size and a content hash. CacheMismatch therefore can only confirm a source is unchanged by reading all its bytes through ReadLanguageSource and hashing them. I want each source entry to carry a file stamp taken before the file was read. When the current stamp matches and was settled at that time, the contents are known and the read can be skipped. Because the stamp is part of TLanguageCacheSource, the defaulted operator== compares it as well. The stamp also has to survive in the cache format, and the reader and writer for that still need a look.

A stamp that is not settled, for example one taken just after a write, must not be trusted. Any file whose stamp differs still gets hashed, so I add LanguageCacheFileHash, which hashes a file block by block from disk and never holds the whole file in memory. It must produce exactly what LanguageCacheHash gives for the same bytes. Tests should pin that down, including files that end partway through a block, and also check that a changed file with an unsettled stamp is still caught.